Rectangle offset and point-in-rectangle tests are reimplemented again and again across the skin controls: a shared header carries inline MoveRect and InRect, and several source files keep their own private copies. The shared header should stop carrying these duplicates, and every control should use one consistent rectangle API, so the logic lives in one place.

Today this header declares inline MoveRect, which shifts all four edges of a TRect by dx and dy, and InRect, a half-open containment test where Left and Top are inclusive and Right and Bottom are exclusive. The MDI tabs bar keeps its own anonymous-namespace MoveRect. The button tracker has a private Contains, and the scroll bar has a private In, both with the same half-open logic. The label builds an offset rect by hand, and the spin edit builds a union by hand. I want TRect's own Offset, Contains and Union to be the single source of truth, so I am deleting both helpers from this header instead of keeping them as thin forwarding wrappers. Wrappers would leave two spellings in use.

Every caller has to move over: the spin edit, the check list box, the tabs bar, the scroll bar and the button tracker. Other callers of MoveRect or InRect through this header probably exist, so I need to search for them before building. The risk to watch is edge semantics. Contains has to stay exclusive on Right and Bottom, or hit-testing on scroll parts and check boxes will shift by a pixel. A test should pin down that a point exactly on the right or bottom edge is outside, and that Offset moves both corners.